Long-running kernels run with the interpreter lock released and periodically take it back to check for Ctrl-C. This happens on every checkpoint and on every thread, which is wasteful. Signal checks should be rate-limited, and worker threads that can never receive signal handlers should not pay for them.

Today `interruptible` builds a `SignalCheckpoint`, releases the lock, and runs the work with the checkpoint. `proceed()` is called with the lock released and probably reacquires it on each call to run pending signal handlers. Only the main thread runs Python signal handlers, so on any other thread that round-trip is pure overhead. On the main thread, checking on every call is also more often than needed. I want a `start()` step, called while the lock is still held before `release_lock()`. There it can record whether we are on the main thread in `main_thread_`, and seed `next_` on a steady clock. `proceed()` then skips the lock entirely when `main_thread_` is false or `Clock::now()` is before `next_`. I use a monotonic clock rather than a call counter because kernels differ a lot in how often they call `proceed()`.

The main-thread test belongs in `start()` because it needs the lock held, and `proceed()` runs without it. `main_thread_` defaults to true, so a checkpoint that never gets `start()` called still checks. `proceed()` itself has to change to honour `next_` and push it forward after each check. Whether the first check happens immediately depends on how `start()` seeds `next_`. A test should confirm two things. A signal raised during a long kernel on the main thread still interrupts it, and `raise_if_stopped` rethrows it. A kernel run from a worker thread completes without trying to run handlers.